The payroll run table is gaining columns that record the young-person IRS exemption and the withholding table used for each line. Several test fixtures still insert run lines positionally, with twelve values and no column list. These inserts will break, or quietly fill the wrong fields, as soon as the table is wider. The fixtures should seed run lines in a way that keeps working whatever extra columns the table carries. The seeded data should mean the same as it does now, so the payslip and map tests keep checking what they check today.

The fixture seeds the `proc` table with bare `INSERT INTO proc VALUES (...)` statements. These are the January year-to-date lines, the June month being printed, and the prepared statement `p` that adds lines for the extra employees. Each row gives twelve values: C_FUNC, DATA, C_REND, C_GRUP, C_TIPO, C_ABON, QUAN, VALO, TOTA, VSUJ, MREF and covid, in that order. That only works while the table has exactly those twelve columns, in that order.

The store code is changing. `LoadLines` will select `IRSJovemIsento` and `TabIRS`, and the run writer's `insProc` will insert them. So `proc` is getting two more columns, probably appended at the end. A positional insert with twelve values against a table with more columns fails in SQLite with a column-count error. That would break this fixture and the payslip-render test that loops fifteen times inserting into employee 2.

I could append two extra values to each row. That ties the fixtures to the new layout and will break again with the next column. The writer itself already names its columns, so I follow the same pattern. Each insert lists the twelve columns it fills. The new columns are left to whatever default the schema gives them. I should check that the schema declares sensible defaults, or at least allows NULL. The loader reads `IRSJovemIsento` with `Dbl` and `TabIRS` with `Text`, and I need to confirm those helpers handle NULL rather than throwing. The prepared statement keeps its bind positions, because the placeholders stay in the same slots.

The same edit goes into every test that seeds `proc` positionally. That covers the payslip-render loop, and I should search for any other bare `INSERT INTO proc VALUES` in the tests. No expected totals change, since the seeded values are identical. The existing assertions on printed payslips, year-to-date figures and map totals are therefore what pins this down. They should pass unchanged once the schema is wider. If one fails, that shows a default for the new columns is leaking into a calculation.